Every exported scanner call can fail with a C++ exception, for example when an allocation fails while rendering or encoding an image, and today that exception runs straight out through the C interface into the caller. A failed scan can also leave half-written outputs and a document that is used up even though the caller never received it. Every entry point should instead report failure through its return code, and leave the same cleared outputs as any other failure. The virtual scanner's document state should be as it was, so that the next scan takes the same document.

Right now each MIRB_CALL entry point calls its helper directly: MIRBScan goes to ScanToFiles, MIRBScanMemory to ScanToMemory, the QEL single-image calls to ScanSingle, and QELScan holds its whole body inline. Nothing catches anything. The helpers build std::string and std::vector objects, render images, encode them and write files, and any of these can throw. An exception that reaches a C caller through these functions is undefined behaviour in practice. The output buffers are cleared at the top of each call, but a throw after ReadCodeLine or PutInt leaves some of them filled and others empty.

The second problem is state. TakeDocument calls FeedDocument, which moves nextDocument, documentsFed, documentInTrack and lastDocument forward and uses up the pending print and endorsement. If rendering or encoding then throws, the document is gone without the caller ever seeing it. The rollback has to cover only the exception path. An ordinary error return such as MIRB_VS_ERR_CAPTURE, or a failure from a file write, still uses up the document as it does today, and that must not change.

I don't want a try/catch pasted into every function, so I'll add one wrapper in a guard header. It runs the body and, if something throws, runs an optional cleanup and returns an error code. For the cleanup I'll move the clearing code each scan already runs at its start into small functions: ClearFileOutputs, ClearMemoryOutputs, ClearSingleOutputs and ClearFullScanOutputs. The body and the failure path then clear exactly the same outputs. A try/catch inside TakeDocument is no use, because the throws I care about happen after it has returned. So I'll give the caller an RAII TakenDocument that takes TakeDocument's place as its output. Its Feed method copies the state it is about to change, then feeds. Its destructor puts the copy back only when std::uncaught_exceptions() is above the count it saved when it was built. Normal returns, including error returns, therefore keep today's behaviour.

Some details need care. The copy is taken before FeedDocument runs, so if making the copy throws, nothing has changed yet. TakenDocument is declared after the unique_lock, so it is destroyed first, and the restore probably runs with the mutex still held, as long as TakeDocument returns with the lock held. That is worth checking. Unplug has the same ordering problem. It sets unplugged and then builds resume from the hopper, so a failed copy leaves the device unplugged with nothing to resume from. I'll build the pair first, move it into resume, and only then set the flag. The fault on the unplugged document will now be cleared on the resume copy instead of on the live hopper, so the live hopper is left untouched if the copy throws. In ClearFileOutputs the micr buffer will be cleared with the kShortText limit, where before it used kTextBuffer. For an empty string that is probably harmless, but I should confirm that PutText treats it the same way.

The same wrapper goes on the entry points in the other files: init, exit, debug, the parameter calls, QELApiVersion, and the print and endorsement calls. Those don't need a cleanup. Each one's lock is taken inside the lambda, so it is released before any cleanup runs. QELGetMemoryImageLength, QELGetOcrMicr and the special-document calls in this file get the plain form too.

The tests should force a throw partway through a scan, perhaps through a failing encode or an allocation hook. They should check four things: the call returns an error rather than ending the process, every output buffer is cleared, docStatus is zeroed, and the next scan receives the same document with its pending print intact. They should also confirm that a capture fault still uses up the document, and that a document left by an unplug fault passes in the next session.